Report queries sort Polish names byte by byte, so names with letters such as Ć, Ł or Ż land after Z instead of beside C, L and Z. Report authors need a way to order report text in proper Polish alphabetical order, matching the other lists the program shows.

Today runQuery prepares the report text against the database handle inside the authorizer guard, with only SQLite's built-in collations available. An ORDER BY on a text column therefore compares UTF-8 bytes, and every accented letter sorts after plain Z. Elsewhere the program already orders its lists with util::polishLess, so I want reports to reach that same rule through SQL. I'll register a collation named POLISH on the handle in runQuery, before the guard and before preparing, so authors write "ORDER BY n COLLATE POLISH". The comparator turns the two buffers into string_views and maps polishLess onto -1, 1 or 0, which keeps equal keys equal. I'll also note the collation in the runQuery comment in the header.

The test should pin the order of pairs where plain and accented letters sit next to each other: Cebula before Ćwikła, Lucerna before Łubin, and Zboże before Żyto, all in one query. Collecting row[0].text and comparing the whole vector makes any misplacement visible.